Some comments in the division-planning code no longer describe the code next to them. The paragraph about which elements of a vector end in divisions sits on top of the polynomial-only helper rather than on the function that builds the whole plan. The note in `temperatureTermsFor` says divisions happen two at a time, though the count is a template parameter. An unused plan-lookup helper in a related file should go as well. Readers should not be misled.

Right now the long comment describing a vector's division elements is placed directly above `polynomialPendingOf`. That comment covers both the polynomial elements formed per state and, for t and tTr, the exponential elements. `polynomialPendingOf` already has its own shorter comment and only collects the polynomial part. The function the long comment really describes is `divisionPlanOf`, which calls `polynomialPendingOf` and, when `withExponentials` is set, probably adds the exponential numerators. So the comment belongs above `divisionPlanOf`, and the helper keeps only its own two-line comment. I'm moving the text unchanged, not rewriting it, because its content is still accurate.

In `temperatureTermsFor`, the template has `int lanes = 2`, so "two at a time" is only true for the default. Writing "`lanes` at a time" keeps the comment correct for any instantiation without restating the default. Separately, `planIndexOf` in the lanes file appears to have no remaining callers, so I'm deleting it. Before removing it I should grep the project to confirm nothing else uses it, including static_asserts in tests. Nothing here changes behaviour, so no new test is needed. The existing constexpr checks and builds only need to keep compiling, which confirms the removed helper had no users.